Returning a text the library has built to the host costs a second allocation and a full copy, because results can only go back through the character-returning helper, which makes its own handle from a string view. Large results should be handed to the host in the handle that already holds them. Text buffers should also skip the needless zero-filling.

Today ret_char gets a handle, copies the text in with memcpy, writes the NUL, unlocks it, and then builds the 'H' Value itself (width 0, length set to text.size(), the handle) and passes it to ret_val. That tail is the only way to give the host a handle as a character result, so a Text holding an unlocked handle with its bytes and NUL cannot give it up. I split that tail into ret_handle(handle, length), and ret_char simply calls it. Going through ret_char with the text's view would keep the extra allocation and copy that I want to avoid. The length is still narrowed to uint32, and the handle must already be unlocked, because the host takes it over.

Separately, alloc_locked gains a cleared flag that is passed on to handle_obtain_locked. The default stays true, so existing callers still get zero-filled bytes. Text passes false, since it reads nothing past its NUL. A test should check that a handed-over text keeps its bytes and NUL, leaves nothing locked, and that the Text is empty afterwards.